When a SuperRack template is refused because it is not completely readable, the error says so but often gives no reason. That happens whenever the reader succeeded yet left something unresolved, such as a sidechain source or a plug-in state it could not split. Users then cannot tell what in their template to fix. The message should name the reader's own reason.

Today buildSuperRackSession re-reads the copied template with readSuperRackSprk. If base.isComplete() is false, it fails with "SuperRack template is not completely readable", adding ": " plus base.error only when an error exists. A read can be ok and still incomplete, because the reader records what it could not resolve as notes in base.session.notes. So in that case the message ends with no reason at all. There is already incompleteReadReason(read), which this file uses elsewhere and which probably falls back to the error or the first dropped note. But for a SuperRack read, the notes that actually make it partial are the "plugin.sidechain" and "plugin.state" ones, and those are not necessarily first.

I'll add a small templateIncompleteReason helper. When there is no error, it first looks for a non-lossless note with code "plugin.sidechain", then one with "plugin.state", and returns ": code - text". Otherwise it defers to incompleteReadReason. An error still takes priority, so that message stays as before. I still need to confirm that incompleteReadReason formats its result with a leading ": ", so both paths read alike. Tests should cover three cases: an unresolved sidechain source is named in the failure, a state that did not split is named, and a read error is still reported through the fallback.